In the panel, pressing Escape while a stop confirmation is open should close that confirmation and leave the panel open. This applies both to a row's inline confirmation and to the "stop all" confirmation for a group. Only when no confirmation is open should Escape close the panel. Today the key's handling is split between the row and the window, so the layered behaviour isn't reliable. An integration test with real processes should check it.

Right now Escape is handled by the confirmation itself. The row-level test presses it on the window and expects the armed state to clear. The kill-all confirmation has no such handling, and the panel's window closes on Escape whenever the key reaches it. I want one owner for the key. MenuContentView installs a filter on its top-level window while shown and removes it when hidden. On an Escape key press it clears killArmedRowID and killAllArmed and swallows the key only if one of them was set. Otherwise it lets the key through, so the window closes as before. I am not keeping per-cluster shortcuts, because they would not cover the kill-all path and would compete with the window's own Escape.

The row-level Escape check in the ServerRow test has to go, since that widget no longer handles the key. The confirmation cluster's header comment should point to the panel instead. In this end-to-end test I arm a row's kill through its KillArmButton and press Escape on the popover. The test should expect nothing to be armed and the popover still visible. Then the same again with setKillAllArmed("/p/shop"). After the force kill has finished and nothing is armed, one more Escape should hide the popover. This confirms the filter passes the key through once there is nothing left to dismiss.